Rows in concentradorqmx.archivosasubir that fail only because of a lost connection or a lock wait are currently treated like real errors and recorded as failed. They should instead be left for the next cycle. The documentation should say which rows are kept and why.

The comment on LeerDeArchivos says a row is removed when it is handled or when its handler leaves an error text, which is kept in concentradorqmx.erroresdelectura. Any other row is "offered again next cycle", but the comment does not say which rows those are. ArchivoRecibido now gets a `pasajero` flag for errors that may go away by themselves. With that flag, a row whose handler met a lost connection or a lock waits for the next cycle instead of being recorded as failed. A row of a type with no handler here also stays, so that a version which has a handler can pick it up. I am spelling out both cases in the header comment so that a reader does not expect such rows to be deleted.

Rows whose type has `atendidoAntes` set ("CN", "FA", "RE", "TR") are still consumed whatever the handler returns. I should check that a transient error does not override that.

The reception test now expects no "LeerDeArchivos()" entry in ErrorAlLeer.txt. It also expects the stage "Información contenida en archivos" to be logged after the users and listed between the branches stage and the selected-suppliers stage. A further test should pin down that a row flagged `pasajero` survives the cycle and writes no error text.